There are two faults in the map outputs. With a wide colour range such as -1000/1000, the numbers under the maps' colour bar run together into an unreadable smear. In the diurnal plot, a point at the transmitter, whose values are all infinite, gets a coloured legend line but no curve, as if its data were lost. The bar should print only a readable count of numbers, and the legend should say why such a curve draws no line.

Today the colour bar labels every two bands, `tick * 2`, with minor ticks at each band. Because the band width from `colourBandDb` stops at 10 dB, a 2000 dB span gets a number every 20 dB, which is a hundred and one numbers. I'll add a declared helper that starts at two bands and steps up through whole multiples of the band (5, 10, 20, …, 500) until the span divided by the step is at most ten. Keeping the step a whole number of bands means labels still fall on band edges. For the default scale it should still return 2×band, so the minor tick stays at one band in that case and becomes half the step otherwise.

On the diurnal side, the legend only handles `noValueReason`. I'll expose a function that returns that reason, or an empty string when any hour is finite. When nothing is finite, it returns "at the transmitter, infinite" if some value is +inf, and "no finite value" otherwise. Tests should cover both functions: the exact notes for each case, and for the bar step, a sweep over spans checking at most ten intervals and a step that divides evenly by the band.